When the world map opens after returning from another screen, the marker is put back at a return position read from the play state's save file. Nothing checks that this position lies on the current map. A stale or mismatched file can drop the marker off the map's edges, and the view, the lookup of what is under the marker and later walking then work from a bad location. The marker should always land on a valid tile of the map. Separately, the three places that start leaving the map for another screen repeat the same steps and should share them.

In cWorldMapScene::FadeIn, ArriveOnWorld may move m_Cursor to where the player should come back to, based on the play state and the previous scene. When the cursor changes, the scene calls FollowCursor and LookUp straight away. The coordinates come from the play state's file, so any x or y outside the map's width and height goes directly into view following and tile lookup. Nothing between ArriveOnWorld and those calls keeps the cursor within the map.

The fix I prefer is to clamp the cursor inside FadeIn, right after ArriveOnWorld reports a change and before FollowCursor runs. I clamp x to the range 0 through m_nWidth − 1 and y to 0 through m_nHeight − 1, using the map from WorldMap(). I could reject the position and fall back to some default tile instead. But the scene has no obvious default, and clamping keeps the player as close as possible to where they were. I could also push the check down into ArriveOnWorld, but that function probably serves other callers, and this scene is the one that owns both the map and the follow-up calls. I only clamp when the cursor actually moved, which matches the existing branch.

There is one edge case in the bounds. A map with zero width or height would make the upper bound −1, and std::clamp requires the low bound to be no greater than the high bound. So I wrap the upper bound as std::max(size − 1, 0), which collapses it to 0 for an empty dimension. That needs <algorithm>. After clamping, the code that auto-enters a stage stores m_Cursor into m_nReturnX and m_nReturnY. That means a bad return position is also corrected in the saved state on that path.

While I am in this file, I will deal with the repeated leaving sequence. FadeIn's auto-entry, Walk's exit to the world menu, and EnterStage's accept each set m_nStep to 0, set ShellSceneManager().m_nNextScene, and switch m_nState to kMapLeave. I will fold these into a private LeaveFor(kind). Walk and EnterStage then no longer need their local manager reference, so those locals go away. FadeIn still uses manager for m_nPrevScene, so it keeps its own. Behaviour on those paths should be unchanged: the same three assignments happen, just in one place.

Tests should cover the clamping. A play state whose return position is beyond the right and bottom edges, or negative, should leave the marker on the nearest edge tile after FadeIn. The written-back return coordinates on the auto-entry path should also be in range. A degenerate map with zero width or height should give coordinate 0 and not trip the clamp precondition. For the refactor, each of the three exits should still produce kMapLeave with the right m_nNextScene and a step of 0.